The dispatcher's Host-header rule is fixed at construction from the setup's allowed_hosts. When the server is started with a newer allowed-hosts list from its options, that list is never applied. The allowed names should be replaceable at start, or later, even while requests are being served.

Today TRequestDispatcher holds a plain HostRule member. The constructor builds it once from MachineNames() and setup_.allowed_hosts, and HostAccepted calls host_rule_.Allows on requests with a non-empty Host. Nothing can swap it out. ServerMain::StartServer therefore cannot make the names from options_.allowed_hosts take effect. Rebuilding the rule in place would race with request threads that are reading it. So I hold it as a shared_ptr<const HostRule> behind a mutex. AllowHosts builds the new rule outside the lock and then swaps the pointer. A CurrentHostRule accessor copies the pointer under the lock, so each request keeps one consistent rule for the whole check, even if a swap happens partway through.

I cache machine_names_ once in the constructor, because the lookup may ask the resolver and I don't want that on every AllowHosts call. The new names replace the old ones, not add to them. StartServer calls AllowHosts before activating the server. A test should check that a host rejected before AllowHosts is accepted after it. It should also check that a host dropped from the list is then rejected, and that the machine's own names and localhost still pass.